The shell main window's accessors for its MDI children are named in lower camel case (`children`, `activeChild`, `addChild`, `mdiArea`), unlike the rest of the class (`ReadaFile`, `UpdateMenu`, `FindIndexFiles`). `children()` also hides `QObject::children()` on the window with a different return type. Code that means the Qt object tree can silently get the list of MDI forms instead, or fail to compile. The accessors should follow the class's own capitalised naming and stop clashing with Qt's names. Behaviour stays the same, and every caller, including the form tests, should use the new names.

Today TKVLSHELLFORM keeps two data members, `MdiArea` (the QMdiArea it sets as central widget) and `ActiveChild` (a guarded pointer updated from `subWindowActivated`). It exposes them through `mdiArea()`, `activeChild()`, `children()` and `addChild()`. `children()` walks the area's sub-windows in creation order and keeps the ones that are TChildForm. `activeChild()` returns the guarded pointer unless it is null or there are no children. `addChild()` connects the child's `changed` signal to `UpdateMenu` and adds it as a sub-window. The accessors are lower case mostly because the good capitalised names were already taken by the members.

The real trouble is `children()`. QObject already has a `children()` that returns the object-tree list. Declaring one on the window with a different return type hides it, so `window->children()` means the MDI forms here and the Qt object tree on any other QObject. That is easy to misread in tests that do things like `window->children().value(0)` or compare its size to 2. The other three names are harmless on their own, but they break the class's convention.

My plan is to rename the member `MdiArea` to `Area` and `ActiveChild` to `Active`. That frees the capitalised names for the accessors: `MdiArea()`, `ActiveChild()`, `Children()` and `AddChild()`. I could keep the members and pick different accessor names, such as `Forms()` or `Mdi()`, but that means relearning every call site's vocabulary for no gain. Renaming only `children()` would leave the class half in one style. A private member rename touches the constructor, the `subWindowActivated` lambda and the bodies of these four methods, probably plus a few other places in the shell source that use `MdiArea->` or `ActiveChild` directly. I still need to grep the shell implementation and any other classes that reach into those members, in case some are friends or the members are public. The object name "MdiArea" set on the QMdiArea stays as it is, so anything looking the area up by `objectName` keeps working.

Behaviour must not change. `ActiveChild()` still returns null when the guarded pointer is null or `Children()` is empty. `Children()` still uses creation order, which the tests rely on when they take `value(0)` or `last()`. `AddChild()` still wires `changed` to `UpdateMenu` before adding the sub-window. The header declarations need the same renames. I also have to watch for any caller that actually wanted `QObject::children()` on the window. After the rename such a call compiles again but means something else, so I should search for those.

The rest is mechanical. The form tests use all four accessors: `AddChild` after constructing a TFORMIKForm, `ActiveChild` after `ReadaFile`, and `MdiArea()->setActiveSubWindow` before key clicks. Those include the `CtrlS` helper, the F1 and Page-key tests, and the active-window check that counts two children. The round-trip, window and shell-level form tests have the same calls, and so does anything else in the project that calls these methods. All of them switch to the new names. `kvltest::ChildrenOf<TFORMIKForm>(*window)` is a separate helper, so I need to check whether it relies on the window's `children()` and what it should walk now.

No new test is needed, since this is a rename. The existing suites pin the behaviour: `openedFormIsTheActiveWindow` checks that `Children()` has size 2 and that `ActiveChild()` matches the area's active sub-window, and `readingErrors` checks that `Children()` is empty after a failed read. If they build and pass unchanged apart from the names, the refactor held.